Two list box behaviours have no tests. One is snapping a list's height so that only whole rows show. A list that shows half a row looks broken. Its minimum, maximum and size should each drop to a whole number of rows, but never below one row. A zero limit should stay zero. The list's real height should follow the snapped values.

The other is which notifications a click sends on a plain list. A single click should only change the selection. A double click should report a double click, not an activation as well.

The list box test file already drives a "short" list through selection, sorting, searching and clicks. Nothing checks what happens to the vertical layout limits when the list snaps its height to its rows. Nothing checks that clicks on a plain list leave out an activation notification. Both are easy to break without anyone noticing: rounding is where off-by-one mistakes hide, and a stray notification changes how callers react. So I want each behaviour pinned with exact expectations.

For snapping, I'll use a small table of cases on the "short" list. With no frame, the border term N is zero and a row is 10 px, so the arithmetic stays readable. Each case sets Y.MinSize, Y.MaxSize and Y.Size through the layout descriptor. It calls Relayout, then checks that SnapHeightToItems returns QK_OK. The size uses a LayoutReference of kind 2, and I still need to confirm that kind 2 is the absolute kind this test means.

The cases cover the edges I care about. Limits of 0, 0 and a size of 95 become 0, 0 and 90, and the height is 90: the size rounds down to whole rows and the zero limits stay untouched. Limits of 25 and 47 with a size of 95 become 20, 40 and 90. The size snaps to 90, but the height comes out as 40, so the snapped maximum still governs the final height. A minimum of 5 with a size of 3 both become 10, and the maximum stays 0. This is the "at least one row" floor: a value between zero and a row rounds up, not down to nothing. An all-zero case must stay all zero.

I check the stored Abs values as well as GetHeight. A snap that only moved the height would come undone at the next layout. Each expectation is tagged with its input so a failure names its case.

For clicks, I add a listener for NID_ITEM_ACTIVATED next to the existing double-click listener. After the existing shift click, the drag and the release, the log must hold exactly two NID_SELECTION_CHANGE entries. A plain list then selects on click and activates nothing. After the right-click section, the selection is {9} and item 4 was right-clicked. I then send a normal click at row 4, followed by a second press with a click count of 2 sent straight through the host. The log must hold exactly one selection change and one NID_ITEM_DOUBLE_CLICKED. The second press of the pair re-selects an item that is already selected, so it must not report another change, and it must not add an activation.

The existing right-click check keeps its single expected entry. Since the new listener is added before any clicks, that check also confirms that right clicks send no activation.